When talvo refuses to run, its exit status is still 0. That happens with no file named, a bad -A delay, an unknown option, a file that cannot be opened, a file with no line ends, or too little memory. A batch file or shell cannot tell a failed run from a good one. After the closing screen there is also nothing that says why it failed.

Every failure screen should end the run with a failure status. Where there is a console that outlives the screen, the run should also print one line naming the program, the reason and, where relevant, the argument or file involved.

Right now `show_message_screen` draws the alert rows for a kind, waits for a key, and calls `show_closing_screen()`. That call ends in `pc_dos_exit(0)`, so every run, refused or not, exits with 0. The header already gets an `exit_status` enum and `show_closing_screen` is taking a status. So here I only need the failure screens to pass `exit_failure`. The help path and the normal end of the viewer pass `exit_success`. The fuzzers' status checks widen to accept status 1 as well, the viewer's only before its file is loaded.

For the reason text, I add a table next to `message_rows`, indexed by the same kind, with one short phrase per screen. I prefer this to a second switch because the rows and reasons then stay aligned by kind. The cannot_open entry is 0, because that reason should come from why the open failed, not from fixed words. The subject of the line depends on the kind. For usage there is none. For bad_delay and bad_option it is the argument the user typed. For the rest it is `file_name`. `parse_command_line` knows that argument but `show_message_screen` only gets the kind. Rather than changing its signature for every caller, I record the argument in a file-static `refused_argument` just before those two calls. The report goes out before the screen is drawn, so the path is the same whether the key read returns or not. On DOS, `pc_report_failure` does nothing: the closing screen stays, and the errorlevel carries the failure.

Tests should pin status 1 and the exact error line, for example "talvo: no file named" with a newline when there are no arguments. They should also cover each options case with its reason string. The monochrome usage test needs status 1 too. The case with only options and no file still reports usage, with no subject.